Shared blocks are named shared-memory objects that the server opens by name on every request. If a client dies before closing, its object stays behind. Nothing stops the block from being resized while the server has it mapped. Sending a request can also block well past the caller's time-out when the server stops reading, and finding a window can hang in connect. I want blocks handed to the server directly, at a fixed size, through a new `IpcSendRequest` overload that takes the block. I want every send and every window lookup bounded by a time-out, with `IpcFindWindow` taking a timeout argument.

Today `IpcSharedBlock::create` calls `shm_open` with `O_CREAT | O_EXCL` on "/" plus the name, sizes the object with `ftruncate`, maps it, and closes the descriptor at once. `close()` calls `shm_unlink`. The object therefore lives in a global namespace. It stays there whenever `close()` never runs, and any process that opens the name can `ftruncate` it under a mapping. `IpcSendRequest` does a plain blocking `send` with only `MSG_NOSIGNAL`, so a server that stops reading and fills the socket buffer holds the caller forever, whatever `timeoutMs` says. `IpcFindWindow` connects on a blocking socket and only starts its `kGreetingTimeoutMs` clock after `connect` returns.

I will create blocks with `memfd_create` using `MFD_CLOEXEC | MFD_ALLOW_SEALING`. After sizing, I seal them with `F_SEAL_SHRINK | F_SEAL_GROW | F_SEAL_SEAL`, so the size is fixed for everyone who maps them. The block keeps its descriptor in `fd_` and closes it in `close()`, and nothing needs unlinking any more. The name becomes only a label that still travels in the request. The receiver checks the seals and `S_ISREG` when it adopts the descriptor, instead of reopening by name and comparing inodes.

One option is to attach the descriptor to every request, but that makes the server receive, map and unmap it each time. Instead, each `Connection` remembers `sentBlock`, the identity of the last block it carried. `LookUp` reports whether this request must attach, and a request without a descriptor means "the block you already hold". Descriptor numbers are reused after close, so identity comes from an atomic `blockCounter`, and zero means no block. `MarkSent` runs only after a full send succeeds. It also checks that the slot still holds the same `fd`, because the handle may have been released and its slot reused meanwhile. A failed or timed-out send leaves the block unsent, so the next request attaches it again. The name-only `IpcSendRequest` stays and passes identity 0, which never attaches.

The new `SendBefore` builds the `SCM_RIGHTS` control message when needed and sends with `MSG_DONTWAIT`. On `EAGAIN` it polls for `POLLOUT` until the deadline. A short count on a seqpacket socket is treated as failure. I am pulling the remaining-milliseconds arithmetic out of `ReceiveBefore` into `MillisecondsLeft`, keeping its round-up and its cap, so both waits share it. For `IpcFindWindow` the socket becomes `SOCK_NONBLOCK`. On `EINPROGRESS` I wait for writability and read `SO_ERROR`. An immediate `EAGAIN` from a full listen queue counts as no window rather than something to wait on. The deadline is `min(timeoutMs, kGreetingTimeoutMs)` and now covers connect and greeting together. The socket stays non-blocking afterwards, which is fine because receives already poll and sends use `MSG_DONTWAIT`.

Elsewhere, the header needs `fd_`, `identity_`, their accessors, the block overload, and the timeout parameter, probably with a default so existing callers still build. The receiving side must take descriptors out of received messages, with `IpcReceiveRequest` returning the fd, and it needs `IpcBlockView::adopt` and `holds`. The server's request handler has to choose between adopting and holding. Since each connection now keeps a descriptor open, the listener should cope with running out of descriptors, for example with a spare fd it can close so it can accept and refuse a client.

Tests should check that a round trip through the block still writes the marker byte, and that two requests on one connection pass the descriptor exactly once. The time-out and closed-peer tests should switch to the block overload and still finish fast. The old test that expects the block to be exclusive and unlinked on close no longer fits and needs rewriting around the seals.